Drawing HTML-like markup onto a canvas changes the canvas pen, and the pen stays changed after the call returns, even though the font and brush go back to how they were. Callers should get the pen back exactly as they left it. Otherwise any drawing they do afterwards picks up the markup's last line colour or style.

The Renderer records the canvas Font and Brush in its constructor as startFont_ and startBrush_. At the end of run() it writes both back, so callers get their canvas state back. The pen is left out. Some tags are drawn with lines, such as horizontal rules, shadows, error marks and link underlines, and these probably set the pen's colour or style. Whatever the last effect set is still on the canvas when run() returns.

I'll handle the pen the same way as the other two: keep a const gfx::TPen startPen_ member, set it from canvas.Pen in the constructor's initialiser list, and assign it back next to the font and brush at the end of run(). I still need to check whether run() has other return paths that skip the restore. The new test exercises the effect tags by pixel colour, apart from hidden text, which it checks by measured width. A focused test should also check that canvas.Pen is the same before and after HTMLDrawEx on markup that draws lines.